While a firmware upgrade waits for the device to erase, the app pauses with its input held off. If the window system asks the upgrade window to close during that pause, the request is lost. This covers the close box, Alt+F4 and WM_DELETE_WINDOW. The user gets no "close during upgrade" question and the upgrade carries on as if nothing happened. The request should instead reach the window once the pause is over. It should then ask the usual warning question, and on a yes the upgrade should stop after the current step and the window should close. A test should cover this.

At present the pause on the GUI thread installs InputBlocker as an application event filter. IsUserInput lists QEvent::Close alongside clicks, keys, wheel and context menu. So a close event aimed at a blocked window is ignored and swallowed like any stray click. For mouse input, dropping is correct. A close request is different: it comes from the platform through the QWindow and is not repeated, so dropping it means the user's close simply vanishes.

In the blocker change, I take Close out of the input list and handle it apart. I keep ignoring it during the pause so nothing runs inside the wait, but I remember the top-level widget in a list of QPointers, once per window. When the blocker goes away at the end of the pause, it queues QWidget::close for each window still alive. Queuing rather than calling directly means the close runs in the next event processing that is not a pause, either the caller's pump or the main loop. The window's closeEvent then asks its question as on any normal close. A direct call from the destructor would run the question from inside the code that is ending the pause, which is the reentrancy the pause exists to avoid. Several requests collapse to one, so the user is asked only once.

For this test I need the upgrade to use a real QtSleeper, because the fake sleeper never blocks events. But real erase waits would make the test slow. So I add a small sleeper that wraps QtSleeper and always pauses for 0 ms. GuiFixture::Open takes an optional services pointer so the window can run on these services. On the first progress callback, the test queues windowHandle()->close(), the way a request from the window system arrives.

The test answers Yes. It should pin down that exactly one box appears, with the CLOSE_DURING_UPGRADE text and the caption "警告". It should also check that only the erase command goes out, that the status reads STATUS_STOPPED, and that the window has ended. A separate sleeper test sends two close requests to a window that ignores close. It should show zero closes inside the pause and one afterwards.